Upload list rows store their size, attempt count, percent and rate as preformatted display strings such as "1234", "0%" and " ". Any code that compares or counts these values first has to parse them back into numbers, and a row with odd text behaves unpredictably. The rows should hold real numbers, and each front end should format them for display. The saved job list file must keep its current line format.

Right now TUploadJob carries SizeText, Attempts, Percent and Rate as QStrings with defaults of "0", "0", "0%" and " ". Kind and State are plain ints with only a comment naming their enums. RelinkJobs has to call toLongLong with an ok flag on SizeText before it can compare it with the local file size. A size that fails to parse counts as changed. The pending count sums "size texts". Everything is stored pre-rendered for one view.

I'll make the fields typed: Size as qint64, Attempts and Percent as int, Rate as double in bytes per second, and Kind and State as TJobKind and TJobState. Size, Attempts, Percent and Rate each get a comment saying what they mean. Formatting moves out to whoever shows the row. The ".lst" writer must still produce the same bytes, with number, number, caption, size, percent followed by '%', and the two paths. The reader parses size and percent leniently. A bad size becomes 0, a negative size clamps to 0, and percent drops a trailing '%' and is bounded to 0..100. Kind is cast from the field, which SplitJobLine probably validates, though I should check that. CountPending's text version leaves the header in favour of front-end formatting, so its callers need a look.

The tests should then compare numbers. A newly added upload has Size 1234, Attempts 0, Percent 0 and Rate 0. A delete job's Size is 77. After the local size changes to 99 and the job is re-added, php->Size is 99 and the job is still waiting. The file tests must keep the exact written bytes and check that Size and Percent survive a reload.